Command IDs such as Zoom In, Zoom Out, Auto Scale and Same Y Scales appear as raw numbers in several plot, schematic and shape-editor files and in tests. Those copies can silently drift apart. The IDs should come from one shared definition of the command numbers.

This plot command file defines kCommandAutoScale, kCommandSameYScales, kCommandZoomIn and kCommandZoomOut as literals 17167, 17189, 17504 and 17505. The zoom pair is repeated the same way in at least two other files, a zoom header and the shape editor's command block. If one copy changes, or a typo slips in, a command routes to the wrong handler and nothing catches it. I'll include the generated commands header and bind these local constants to cmd::kAutoScale, cmd::kSameYScales, cmd::kZoomIn and cmd::kZoomOut. The kCommand* names stay as they are, so the code that uses them needs no edits.

I'm leaving the cursor and curve commands (764, 768, 769) and the option commands (kFirstOptionCommand 18400, kBaseLineCommand 18406) as literals for now. kFirstOptionCommand is probably a range base, not a single named command, so it may not belong in the shared table at all. The generated values have to equal the old literals exactly. A test that checks cmd::kZoomIn is 17504 and cmd::kAutoScale is 17167, and that routing through the named constants still works, would pin that down.